Deleted MP3, WAV and AVI files that are fragmented on a FAT-style volume cannot be put back together. Only JPEG, PNG, ZIP, PDF, GIF and ISO media have stitchers. We want MPEG audio and RIFF recordings reassembled from their own frame and chunk structure. The fuzz target must also exercise the new paths, both with and without deleted-file skips, so that malformed input cannot break them.

The fuzzer keeps a table of stitcher lambdas, one per format. Each is called with no skips as `st(v, 0, disk, 1u << 20)`. Each stitcher that takes skips is then called a second time with a `skips` vector. Every result with a stream is read out in full and checked. The header now declares `stitch_mp3` and `stitch_riff`, both taking an optional skips vector. So I add two lambdas for them next to `stitch_iso`, and two more `results.push_back` calls with `skips` after the ISO one. That way the loop over `results` reads their gapped streams to `st.length` like every other format.

The skip-driven path is what matters most here. Per the new `blind_gaps` hook, RIFF sample data cannot tell one cluster boundary from another, so only the skips decide where a gap goes. A fuzzed volume with arbitrary skips is exactly what could drive a bad gap placement or an out-of-range read. The fuzzer itself asserts nothing beyond clean execution and full reads. The fragmentation behaviour is pinned by the volume test, which plants noisy WAV/AVI and the MP3 samples.